Small helpers are copied across the layered snapshot code and the battery guard service. These include a local `describe` that turns an exception into readable text and a `resolved` that maps manifest entries to paths inside the bundle. The copies already differ: one decodes `what()` as UTF-8 and another as local 8-bit. I want one shared way to describe a caught error and one shared path-resolution helper, so that log and failure messages read the same everywhere and a fix lands in only one place.

Today LayeredSnapshotStore keeps its own anonymous-namespace `resolved` helper, which is identical to a copy in another snapshot source. It also calls `describe(error)` from LayeredSnapshotFiles when it logs a failed uncapture or a failed removal of an unused layer. BatteryGuardService has its own `describe`. All of these do the same thing: use `Error::description()` if the exception is ours, otherwise fall back to `what()`. The encoding of that fallback differs between copies. Error.h already offers `ErrorInfo::from(error).description`, so the callers should use that and every `describe` should go.

I'm moving `resolved` into LayeredSnapshotFiles, which the store already uses for `removeFile` and `listNames`. It gets a comment in the header, and the local copies in the store and in the other snapshot file are deleted. The store now includes Error.h directly because it now calls `ErrorInfo::from` itself. One thing to check is whether `ErrorInfo::from` handles non-`Error` exceptions the way the old fallback did. If it decodes `what()` differently, the text of some log lines may change. A test should catch a plain `std::exception` and a `FileError` and assert that the logged description matches `description()` for ours and the `what()` text otherwise. It should also confirm that `resolved` still maps entries through `LayeredBundleLayout::resolve` unchanged.